When saving from the organizer, overwriting an existing playlist package brings up our own "replace?" alert. Overwriting an existing ordinary file, such as an exported .mp4, does not. That case is left to the file dialog's own overwrite prompt, which is worded differently, looks different, and is not covered by our tests. Users should get the same question in the same words whether they are about to replace a package or a plain file. Answering it should still return the path as typed, together with the checkbox state. Typing the name of an ordinary folder should still just enter that folder.

Today SavePanel::accept looks at the selected path. Unless it is an organizer package, it hands straight to QFileDialog::accept. So an existing file goes through the stock dialog, and since the overwrite option is never switched off, that means Qt's own confirmation. Only packages reach our alert. The result is two different questions for what the user sees as one situation.

The fix is to narrow the guard. Control passes straight through only when nothing exists at the path, or when the path is a directory that is not a package, so that plain folders are still navigated into. Everything else, meaning an existing file or an existing package, falls through to our confirmation. The panel must then set QFileDialog::DontConfirmOverwrite, or an existing file would be asked about twice: once by Qt and once by us. I could instead keep Qt's prompt for files and only restyle it, but that keeps two code paths and two sets of wording. Sending both cases through one path is simpler, and it matches the comment's intent. I'll update that comment to say files are confirmed too and that the dialog's own question is off.

One edge case is the default-suffix path. The user types "taken", the mp4 filter appends ".mp4", and that file exists. I believe selectedFiles() already includes the suffix, so the exists check should see the real target, but the test should confirm it. Directories that are not packages must keep their old behaviour. Accepting an empty name should still give the empty path.

In the test fixture I'll create a taken.mp4 next to the existing Old.zantoplaylist, and add a row that types "taken" with the mp4 filter. It should expect "taken.mp4" with replaces set. The test should also record whether our alert actually appeared, and require that to equal row.replaces. That pins down that fresh names are never asked about, and that both files and packages are asked exactly once, through our own alert.